The shipped-grammar test checks the configuration-mode verb table only by counting its rows against a fixed number, 15. A miscount passes if a verb is swapped or renamed, and the test breaks whenever the grammar source gains a verb. The test should instead confirm that the table holds exactly the verbs the configmode grammar file lists, in order, and that every one of them has a handler.

Today the test asserts that "SELECT command FROM configmode_cmds1" returns 15 rows. The number is magic. It says nothing about which verbs got stored, and it goes stale as soon as the grammar data changes. A verb that the grammar lists but the CLI cannot dispatch would also slip through. I want the expectation to come from the same source the table is built from. So I read grammar/configmode.txt under TRALLIS_DATA_DIR with read_lines. I skip lines starting with "#" and take the text before " : " on each remaining line as a verb name. That assumes the file's format is name, then " : ", then the rest; I should confirm that against the file and its loader. Lines without " : " are ignored.

I compare that list with the stored commands read in rowid order. Order then matters too, which assumes the loader inserts rows in file order; I believe it does, but it needs a look. For each stored verb I expect config_verb_handler to be non-null, streaming the verb name so a failure names it. This requires including cli/config_verbs.h and <filesystem>, and TRALLIS_DATA_DIR must be defined for this test target.